Our tests spell out small glyph bitmaps as braced lists of QStringLiteral rows, one literal per row. A two-by-two glyph already takes a long, noisy line, and three-row shapes wrap awkwardly. That makes the pictures hard to read and easy to get wrong. The same bulk shows up in several test files: the glyph-map tests and the normal-conversion tests both build these row lists. I want a compact way to write a glyph's rows as one short string, so a test's bitmap reads at a glance and the suites say the same thing the same way.

Right now, handGlyphs() in the normal-conversion test feeds HandGlyphs::add a braced list such as {QStringLiteral("#."), QStringLiteral("..")}. The single-row glyphs in progress(), cut999() and lastColumnOfACutLine() do the same thing with one-element lists. Each row costs a QStringLiteral wrapper, so the shape of the glyph gets lost in boilerplate. The glyph-map tests repeat the pattern in their data rows and in clampedAtZeroNeverNegative. This is a readability problem, not a behavioural one.

I'll use a shared test helper, rows, that takes one string with rows separated by "/" and returns a QStringList. Then "#./.." means the same thing as the two-literal list. I'm choosing a separator character over a multi-line raw string because these glyphs are tiny and fit on one line, and "/" never appears in the glyph alphabet the tests use, which is ".", "#" and blank cells. The helper probably belongs in the shared test support header, next to the CLI runner helper that other tests are moving to. That way both test files get it from one include. I still need to check which header this file already pulls in.

Some cases need care. A single-row glyph like "." or "#" has no separator and must come back as a one-element list. The "|" glyph, written "#/.", is one column wide, so the split must not pad or trim. The "Z" glyph with two empty rows I'll leave as {QString(), QString()}, because "/" would need to split into two empty strings. That edge is easy to get wrong with a split that skips empty parts, and an explicit list is clearer there anyway. addBlank calls stay as they are.

Since this only restates inputs, the existing tests are the check. Every expectation (the progress formula, the 999 cut and the column at x = 998) must still pass unchanged. A tiny direct test of rows would be worth adding: one row, several rows, and rows of width one. That would pin down that it keeps row order and width exactly.